The paired-rounds benchmark prints only the median ratio at the end, and only from whichever run finished last. When it runs with several repetitions, every earlier repetition's rounds are thrown away. The closing summary also gives no absolute request rates for the paired rounds. The summary should reflect every round of every repetition, say how many rounds it covers, and give both throughputs beside the ratio, so the figures are trustworthy and comparable.

Today BM_PairedRounds computes medians of its own ours, theirs and ratios vectors for the counters, then writes the ratio median into the global pairedRatio. Each repetition overwrites that global, so main prints the median of the last repetition alone. With 200 iterations per run that is a small sample, and the other repetitions are lost. The final line also shows only the ratio, not the kelvio and libmodbus rates behind it. I want to keep the raw per-round values instead of a single median. The median of per-repetition medians is not the same as the median of all rounds, so appending each repetition's vectors to one accumulator is the honest option.

I'll replace the double with a small struct holding the three vectors and insert into it at the end of each run. The per-run counters stay as they are. In main the guard becomes a check that the ratios vector is non-empty, and the print gives the round count alongside the medians of all three, reusing medianOf. The three vectors grow together, so their sizes match, and printing ratios.size() reports the sample size. The other benchmark's new paired mode prints both medians and their ratio too, so the outputs stay consistent. To verify, run with repetitions and check that the printed count is 200 times the repetitions.